When the remote host sends UTF-8, the terminal shows each multi-byte character as several wrong CP437 glyphs. I want a Charset option in the settings so UTF-8 text is decoded and shown as the nearest PC glyph. Many modern hosts send UTF-8, so this matters.

Today the curses host has its own `appendUtf8`. It writes one byte below 0x80, two below 0x800, and three for anything higher, so a code point above the BMP would be mis-encoded. It works here only because the CP437 glyphs it is fed are all in the BMP. The receive path is getting a UTF-8 decoder: `takeGlyph` feeds bytes through `decodeUtf8Byte` and maps the result with `nearestCp437`. That decoder lives in `terminal/utf8_codec.h`. Keeping a second, partial encoder in the host file would leave two UTF-8 implementations that could drift apart, so I am deleting it and including the shared codec. I still need to check that the codec's encoder has the same name and signature, so the existing callers compile unchanged.

The CP437-to-Unicode table is also moving under `terminal/`, and `host/cp437.h` now pulls it in. That keeps the host's glyph output working. A test should pin down that encoding every CP437 glyph through the shared codec gives the same bytes as before. It should also check that decoding those bytes gives back the same glyph, and that an interrupted sequence is handled as `takeGlyph` describes.